The simulator's unit tests use bare suite names (Model, Upload, Faults, Receiver). In a combined test run they are hard to tell apart from other suites, and they are awkward to select as a group with a filter. The parameterised fault tests also show up in test listings and failure output as an opaque dump of raw bytes, not as the case they stand for. Every simulator suite should carry a clear simulator prefix so the group can be picked out at a glance and filtered together. Each fault case should be identified by its name wherever Google Test prints its parameter.

This file holds the simulator's own tests: the platform model, the upload frame, the fault injector, and the command receiver. Their suites are named Model, Upload, Faults and Receiver. Those names say nothing about which component they belong to. When every suite runs together or shows up in one listing, they read like they could be library tests. Picking out just the simulator's tests means listing four unrelated names in a filter. Another part of the project could probably use a name as generic as Receiver or Faults, and I don't want to depend on that not happening. So I'm giving every suite in this file a Sim prefix: SimModel, SimUpload, SimFaults, SimReceiver. A single Sim* filter then covers them, and listings group them together.

The parameterised fault tests have their own naming problem. INSTANTIATE_TEST_SUITE_P already supplies a name generator that uses the case's name for the test name. But when Google Test shows the parameter itself, in the listing and in failure messages, it does not know how to print fault_case. It falls back to a byte dump of the struct, which tells a reader nothing. The fix Google Test expects is a PrintTo overload for the type, placed next to fault_case so lookup finds it, that writes only c.name. That needs ostream, so I'll add the include directly and not rely on gtest pulling it in. I'm not writing a full printer that also shows the options, code and message, because the name already identifies the row in fault_cases, and a short label keeps listings readable. The move_case table elsewhere has the same byte-dump problem and gets the same kind of one-line printer, so both parameterised suites will read the same way.

Renaming touches several places at once. The fixture class Faults becomes SimFaults, and the TEST_P and the INSTANTIATE_TEST_SUITE_P have to use the new class name together. The plain TEST cases that shared the name (SilentSendsNothing, NoiseNeverHoldsAnUploadHead, TheSeedNamesTheStream, EachFaultComesWithItsProbability) move to SimFaults too, so they stay grouped with the parameterised ones. The instantiation prefix stays Sim, so the parameterised suite reports as Sim/SimFaults. It repeats itself a little, but it's harmless. The plain tests land in SimFaults, separate from the prefixed suite as before, so no suite ends up mixing fixture classes. Model, Upload and Receiver have no fixture class, so only the first macro argument changes for them.

No test bodies change. The assertions on positions, targets, the 19-byte upload frame, fault codes and receiver descriptions all stay exactly as they are, so this has no effect on behaviour. The risk is in tooling around the tests. A CI filter, a script or documentation that names the old suites would quietly match nothing afterwards. That still needs a look across the project before I call this done.

One detail on PrintTo: fault_case carries a const char* name, and printing it through the stream just writes the string. Every entry in fault_cases has a literal name, and the name generator already depends on that, so a null name isn't a concern here.

There's nothing new to test as such. What I'll check is that the full suite still passes under the new names and that the listing shows each SimFaults case by its name, with no byte dump. A Sim* filter should then select the model, upload, fault and receiver tests and nothing outside this file.